The position dialog (the movable frame used to place the logo) can today be dragged or moved to a spot where it touches no monitor and is lost off-screen. It should still be placeable on any monitor, including ones at negative coordinates, but any move that would leave it touching no monitor should keep it on one.

In PositionDialog::handleMessage, WM_WINDOWPOSCHANGING currently returns early when the move carries SWP_NOSIZE and otherwise only does size work. Nothing looks at the position, so any x and y the system proposes is accepted, even when it lies off every monitor. I will adjust pos->x and pos->y in place whenever SWP_NOMOVE is clear. The rectangle uses pos->cx and pos->cy when a size comes with the move, and width() and height() when SWP_NOSIZE is set. I pass it to core::keptOnSomeMonitor along with ui::monitors(). The existing SWP_NOSIZE early return has to move below this adjustment, or pure moves would skip it.

I do not use the work-area clamp that Form::keepWithinWorkArea applies to dialogs. This frame marks where the picture will go, and the user may rightly want it partly off a monitor or on a monitor left of or above the primary one. A test of keptOnSomeMonitor should pin down three cases. A rectangle that overlaps any monitor, even slightly or at negative coordinates, keeps its origin. One that overlaps none is brought back onto a monitor. A combined move-and-resize is checked with the new size.